Static-analysis cleanup for the separating-form search. The code relies on the state of containers after a move or a resize, which tools flag and readers must reason about. The behaviour should be obviously correct: skipped tables map to empty image slots, and drained buffers are left empty.

In `separating_form_by_images`, when table k is the first to yield an image, `out.images.resize(k)` runs before the image is pushed. `resize` keeps the first k entries already in `out.images`, drops any beyond them, and pads with `nullopt` only when there are fewer than k. The claim that slots 0..k-1 are empty therefore depends on `out.images` being empty on entry, which probably holds but is not explicit. Using `assign(k, std::nullopt)` makes every skipped slot empty no matter what came before. In the batching loop, `batch = std::move(made_); made_.clear();` clears a moved-from vector, which use-after-move checks flag. `std::exchange(made_, {})` does the move and the reset in one step.

Neither edit should change results when `out.images` starts empty. I should confirm `<utility>` is included for `std::exchange`. A test should check that `images` has size k+1 with the first k entries empty, and that `made_` is empty after a batch is formed.